The window's status line and the command line's state lines describe the same update states in two separately written sets of words. They already disagree in places, and every new state or rewording has to be made twice. The window should describe each state with the same phrase the command line uses. The phrase should start with a capital letter, and the status line should keep its usual decoration: a percentage, a running count, a trailing ellipsis, or a full stop at the end. That way both front ends tell the user the same thing, and the wording is kept in one place.

Today SessionStatus builds its text with a switch over the old unscoped values (usUnitFirmware, usTransferStart, usBusy and so on). Each case carries its own literal, such as "Updating the unit's own firmware", "Writing the image into the unit" or "Finished.". The confirming branch for a unit repeats "The unit programs its receiver" twice. None of this wording comes from the source the command line uses for its state lines, so the two drift apart. The shared header is also moving to a scoped TUpdateState, so the switch has to change anyway.

I'll take the phrase from StatePhrase(state, Module), the same call the command line's state lines use, and keep only the decoration here. UnitFirmware and ModuleFirmware share Percent. TransferStart counts records for a unit and ends in an ellipsis for a module. ModuleWaiting ends in an ellipsis. Busy counts blocks for a module and ends in an ellipsis for a unit. Finished gets a full stop. For the unit's confirming branch I use the Busy phrase for a unit (Module false), because that state is the one that means the unit programs its receiver. The module's confirming text and "Confirming the new version" stay as literals. They describe the confirming step rather than a state, and StatePhrase has no entry for that.

The phrases are presumably written as lowercase sentence fragments for the command line. So I need a small helper that capitalises the first character. It only touches an ASCII a–z first letter and leaves empty text alone, which is enough for these 8-bit texts. I am dropping the default label and listing Idle explicitly, so the compiler can flag any state added to TUpdateState later that this switch doesn't handle. Idle still breaks out to the identification texts below, as before.

Tests should pin down that, for each state and both device types, the status line starts with the capitalised StatePhrase. They should also check the suffix: a percentage for firmware states, "records" or "blocks" counts where they apply, an ellipsis otherwise, and a final "." for Finished. I still need to read StatePhrase's wording for each state. The status line will read in those words from now on, and I want to check that they still make sense with these decorations.